The palette editor ignores any file named on its command line, so opening a palette from a file manager or shell starts an empty editor. It should load that FILE at start-up. The window should also show Zendrix's own icon, both when run from the build folder and once installed.

Right now `CPaletteApp::InitInstance()` takes no arguments, so nothing from argv reaches the dialog, and the app has no icon of its own. I want to pass the start file in as `std::optional<std::filesystem::path>` with a default of `std::nullopt`. That keeps existing calls valid, and it lets main decide how to read the argument instead of the app poking at argv. The optional makes "no file given" plain. The path type avoids string conversions before loading. The header then needs `<optional>` and `<filesystem>`.

For the icon, I'll add a free function `ApplicationIcon()` that returns a `QIcon` built from embedded resources at every size. A file next to the binary would be missed when running from the build folder. The main code and the icon resources still need updating. Tests should cover that no argument opens the usual empty dialog, that a named file is loaded, and probably that a file which cannot be read still gives a clear outcome. They should also check that `ApplicationIcon()` is non-null and offers several sizes.